When a folder sits where the options file belongs, loading the options should not treat it as damage. The folder stays untouched, defaults are used, and the player is told once in the error box that the options cannot be read because it is not a file. Saving there must fail without touching the folder.

This test file already covers damaged options: they are moved aside to Option.dat.bak before sound ones are written. A folder named Option.dat is a different case. It is not a damaged file, and moving it aside or writing over it would disturb what the player keeps there. I want LoadOptionFile to give a folder, like a FIFO or a device, its own treatment. It leaves it in place, falls back to the defaults (nVolume 7), writes no .bak, and reports it distinctly from damage. The error box line gets the "ファイルではありません" reason, and the report log line says "not a regular file (a folder, a FIFO or a device)".

The test should pin several things. The folder's content is still the same 12 bytes after both loading and saving, and no backup exists. The box line appears exactly once. SaveOptionFile returns false. The report wording should match the ranking and slot reports for the same situation, so the phrasing stays consistent across the player's files.